Overruns of the recording output buffer currently go unnoticed. A write one byte past its end may silently corrupt neighbouring memory instead of failing. On non-Windows builds, writing past the buffer's end should crash immediately, so such bugs surface at once rather than as strange recordings later.

The test file already covers recording across the end of the output buffer. That test checks the resulting CSV contents but cannot show that nothing strays beyond the buffer. I want the buffer to sit flush against memory that faults on access. Then any off-by-one write dies at the point of the bug instead of going on quietly. A page-based buffer, exposing data() and size(), with the allocation ending exactly at a page boundary followed by an unmapped or protected page, probably fits best. Padding with a checked canary only catches damage after the fact. Its size should be a page multiple, and I use 1 << 20 in the test.

The test needs to pin down both sides of the boundary. A write to the last byte, size() - 1, has to succeed. A write to size() must kill the process, which I check with EXPECT_DEATH in a DeathTest-named suite. I write through a volatile pointer so the compiler can't drop the stores. The test is limited to non-_WIN32 builds, since death tests and page protection behave differently there. The recording code still needs a look to confirm it switches to this buffer.